The four-band gain envelope is advanced once per sample and is a hot spot in the engine. Today it works through the bands one at a time and, on every sample, also works out whether anything moved, even though most callers only need that answer now and then. I want the per-sample advance to be cheaper on x86 machines, with the "is everything at rest?" question asked separately and only when a caller needs it. Results must stay bit-for-bit the same as the plain per-band arithmetic on every platform, so that builds with and without the faster path can never disagree.

Right now `advance()` walks the four bands in a scalar loop. For each band it computes `std::min (now + attackStep, goal)` and `std::max (now - releaseStep, goal)`, picks one of them or `now` depending on which side of the target the band is on, and then applies the one-pole smoother. In the same pass it ORs together exact `not_equal_to` tests on both values and returns that as "moved". Every sample therefore pays for the settle check as well as for four separate scalar updates, when this is exactly the shape of work one 128-bit vector handles in a single pass.

My plan is to split the work in two. One member function only moves the envelopes, and a separate const query reports whether a step would change nothing. Callers in the block loop can then step freely and ask the settle question once per block, or whenever they need it, without recomputing a reduction every sample. The meaning of "settled" matches the old "did not move", but it is now asked before stepping rather than reported after. The callers of `advance()` elsewhere still need a look and have to be moved over to the new pair of calls.

On SSE2, which I detect with `__SSE2__` or with MSVC's `_M_X64` since MSVC does not define the former, the four bands load into one `__m128`. I am not using `_mm_min_ps`/`_mm_max_ps`, because their operand-order rules for NaN and equal values are not obviously the same as `std::min`/`std::max`. Instead I write the scalar rules explicitly, so `std::min (raised, goal)` becomes `goal < raised ? goal : raised` and `std::max (lowered, goal)` becomes `lowered < goal ? goal : lowered`, and mirror each ternary with a compare mask and an and/andnot/or select. The non-SSE path uses the same rules through small inline per-band helpers, so both paths perform identical float operations in the same order. The `<algorithm>` include is no longer needed.

There are a few edge cases to keep in mind. `_mm_cmpeq_ps` treats +0 and -0 as equal and NaN as unequal, just like `std::equal_to<float>`, so `settled()` agrees with the scalar comparison. `_mm_load_ps` needs 16-byte alignment, so every array gets `alignas (16)`. That in turn relies on the owning object being allocated with that alignment, which C++17 aligned new handles, but any place that builds these structs in raw buffers probably needs checking. A subtle risk is floating-point contraction: if the compiler fuses `smoothed + (next - smoothed) * coefficient` into an FMA in the scalar path, the two paths would differ in the last bit. The build flags are worth confirming.

I keep the scalar loop index as `size_t` to avoid the casts, and the scalar path of `step()` writes `current` only after computing the smoothed value from the new `next`, exactly as before.

Tests should drive random targets, steps and coefficients through many steps and compare every band, bit for bit, against a reference built from the per-band helpers. They should check that a ramp never overshoots its target in either direction, and that `settled()` is true only at an exact fixed point. It must also stay false while the smoother is still converging even though `current` has already reached the target, and return to false as soon as a target changes.